The main window's controls cannot be found by name, so the test driver and accessibility tools have nothing stable to look them up by. Each control should be findable by its element name. The combo box should also accept typed text, not just a choice from its list.

Right now CreateControls walks the elements, skips Fill and Bar kinds, creates each control, sets its font with WM_SETFONT and stores the handle in controls_ under e.id. Nothing records e.name on the window, so an outside tool only sees anonymous HWNDs. I'll attach the name as a window property on each control. I'll store an atom from GlobalAddAtomA instead of a pointer to e.name, because a string pointer means nothing in another process and an atom can be resolved by any process. The property is set in the same loop right after the font, so every created control gets one. The global atoms probably need to be removed with GlobalDeleteAtom when the window is destroyed, and that cleanup still needs a look.

For combo boxes, CBS_DROPDOWNLIST limits input to the list items. I'll switch to CBS_DROPDOWN so the user can type a value, and keep WS_VSCROLL and the kComboListPixels height. The OK handler has to read the edit text rather than only the selected index, and that code needs checking. Tests should cover finding a control by its KelvoName property and OK accepting a typed combo value.